When I'm drawing a lane stroke (the hold lane, for example) and press ↓ to move to the next part while the mouse button is still down, the stroke isn't finished until I release the button. By then it's on the other part. Its "after" values get read from the wrong part, so undo writes them into the first part and corrupts it. A stroke interrupted by a part switch should end on the part it was drawn on. Undo and redo should then restore that part exactly, and the other part should be left untouched.

Right now a lane stroke opens on mouse-down, updates lane values on each mouse-move, and gets recorded for undo on mouse-up. The down-arrow key handler switches parts even while the left button is held. The stroke is still open when the button comes up, so the code that closes it captures the current part's lane. That is the other part's lane, and it gets stored as the stroke's result. Undo then goes back to the stroke's part and measure, which the existing UndoReturnsToThePartAndMeasureOfTheStroke test already pins down, and writes values that were never drawn there.

I'd fix this by closing any open stroke at the moment of the switch, while the current part is still the one drawn on. I don't want to patch up the mouse-up path to remember which part the stroke started on. Ending it early keeps the "after" snapshot correct no matter where the switch comes from. The later mouse-up must then be a no-op for the stroke: it must not record a second, empty entry or draw into the new part. I still need to check whether switches from menus or other keys go through the same path, so they get the same treatment.

The test puts the screen on the hold lane and remembers both parts' lanes. It drags across part 1, presses kVkDown with the button held, and asserts CurPart is now 1. After mouse-up it checks part 2's lane is unchanged. Undo must land on part 0 with the starting lane and redo must give the drawn lane. Switching to part 2 afterwards must show it never took the stroke.